Two problems with start-up and login. The second-copy check keeps its lock file in the shared temporary folder and names it after $USER or $USERNAME, which anyone can set. Another account on the same machine can therefore create or hold that file first and stop this user from starting the program. The lock should belong to the real user, in a folder no other account can enter. Separately, login attempts and log-offs are recorded without the computer they came from, so failed attempts cannot be held back only at the workstation where they were typed.

Today `InstanceLockPath` reads `USER`, falling back to `USERNAME`. It hashes that name together with the absolute path of config.txt and returns `ferrow-<16 hex>.lock` inside `QDir::tempPath()`. `AcquireInstanceLock` builds a `QLockFile` on that path with a stale time of 0 and refuses to start if `tryLock(0)` fails. Both inputs are weak. The environment variable names whoever the process says it is, and the temporary folder is open to every account. Someone else can therefore create a file with the same name before this user does. Because it is their file, this user cannot take it over.

My plan is to place the lock in `ferrow::privateRuntimeDir()` from controls/RuntimeDir.h. As its tests describe it, it returns the session's `XDG_RUNTIME_DIR` only when that folder is the real user's and has mode 0700. Otherwise it returns the program's own folder of that kind. I will key the name on `::getuid()` rather than `$USER`. I will also put the uid in the file name, `ferrow-<uid>-<hash>.lock`, so a glance at the folder shows whose lock it is. I will not simply tighten the temp-folder name, for example by adding the uid there. Other accounts could still make a file of that name, so the folder itself has to be the user's.

The edge case is when `privateRuntimeDir` comes back empty, for instance when another account already made the folder we would use. `InstanceLockPath` then returns an empty string, and `AcquireInstanceLock` returns true without taking a lock. Letting a second copy run is the lesser harm than locking the user out. The header comment should say that without such a folder every copy runs. Copies started from other installations still run side by side, because the config.txt path remains part of the key. A lock left by a crashed copy is still taken over by `QLockFile`.

The second need is the workstation. I will keep a file-local `workstationName` that starts empty. `WorkstationName()` returns it, or `QSysInfo::machineHostName()` when it is empty. `SetWorkstationName` lets a test act as a second workstation. The local `recordLoginEvent` passes `WorkstationName()` through to `data::recordLoginEvent`, which now takes a workstation argument and writes it into the log's Workstation column. `loginWaitSeconds` now also takes a workstation. Its callers probably pass `WorkstationName()` too, and that still needs checking across the project.

Tests should pin down several things. The lock name should start with `ferrow-<uid>-`. Its folder should be owned by the real user with mode 0700. A private `XDG_RUNTIME_DIR` should be used as is, and changing `USER` should leave the path unchanged. A world-writable runtime folder should be skipped, and so should another account's folder when running as root. `AcquireInstanceLock` should actually create the file there. A test should also confirm that failed logins are counted per workstation, with the name switched through `SetWorkstationName`.